The argument setup in the batch-program load-step test is a long vertical list of thirteen separate string literals. It takes up far more room than its content needs and hides the surrounding logic. The test should read as compactly as a command line while passing exactly the same arguments.

The test for following a sequence of load steps builds its QStringList argument vector one element per line. That covers the grid region, correlation options, subset and search sizes, the study, plane stress, material constants, the save and history outputs, the gauge, and finally empty.MEF. I want to write it as one space-separated string split on ' ', so it looks like the command a user would type. The file paths passed by the test are not folder.filePath calls; the arguments are all relative names like free.png and steps.MEF. None of the arguments contains a space, so splitting produces the same thirteen tokens in the same order.

The one edge to watch is adjacent string-literal concatenation. Each wrapped literal has to end with a trailing space, or two options would fuse into one token. Double spaces must also be avoided, because QString::split keeps empty parts by default. The test's expectations stay as they are, since the arguments are identical.